The visit-record tab builds every overlay panel in full when the tab is created, including the history search panel with its calendar, eight criteria rows and hit list. Most sessions never open these panels. They should cost nothing until first used, and should still behave exactly as they do now whenever the nurse or the tab calls on them.

Right now HistorySearchPanel derives from QFrame, and its constructor calls build() and connectControls(). build() sets the object name "PrirekiKensaku", lays out the calendar, the date edits, the weekday combo, the text edits and LBrirekiHitData, and ends with hide(). All of that runs up front. RecordPinPanel and DesignatedDatePanel are being moved onto a shared FirstUsePanel base that takes the object name in its constructor and builds on demand, so I'm doing the same for this panel. Its header then includes firstusepanel.h instead of QFrame, and build() becomes a protected override.

Every public entry point that touches a child has to call ensureBuilt() first: criteria, showHits, the focus methods, Breset1Click, CBr01Click, MCdateClick. Because of that, criteria() can no longer be const. connectControls() moves to the end of build() so the signals are wired once the widgets exist. I drop the trailing hide() on the assumption that the base keeps the panel hidden until it is built; that still needs checking. input(row) stays const and does not build, so callers must not rely on it before first use. Its comment should say so.

A test should check that a fresh panel has no children, and that criteria() or showHits() on an unbuilt panel builds it and returns the default criteria.